Turning an image by a quarter turn or a transpose in the oriented source is slow on large images. Each output row walks down a stored column, and each pixel it reads sits in a different stored row, so every pixel costs a fresh cache line and the prefetcher cannot follow. The wanted outcome is that axis-swapping turns read the stored raster in a cache-friendly way. The output must stay identical for every turn, depth, alpha setting and piece size.

Today unpack works out the stored pixel behind the next output pixel and the step along the row, then copies one output row at a time. For turns that swap axes, that step is a whole stored row, so a row of output touches a new cache line for every pixel. That line is thrown away before the next output row needs its neighbouring samples. I plan to gather a band of output rows in one pass. For each x, I read the pixel for every row in the band, so each cache line is used for all of them while it is still resident. To get there, I pull the start-and-step computation out of unpack into a walk(x, y) helper that fill_band can call once per band row. plan_band sizes the band: up to a fixed maximum of rows, limited by a byte budget divided by the bytes in one output row, and only when at least two rows fit. Turns that do not swap axes, or rows too wide for the budget, keep the old path. unpack loses its const because it now refills the band. I add an explicit prefetch a few pixels ahead, since the access pattern is strided.

Edge cases are the last band, which is shorter than the maximum, 3 versus 4 channels, and 8- versus 16-bit samples. Pieces that begin partway through a band also have to be served from band_first. The existing 5 by 4 test never needs more than one band. So I extend it with a 40 by 3 image: swapped, that gives 40 output rows, more than one band, checked at maxval 255 and 65535 across every turn and piece size.